An image-reading error can still carry control characters. One example is a damaged EXR channel name that holds a carriage return, which a library quotes byte for byte. The fuzz target only rejects CR and LF, so it misses this class of fault. Error messages should always be one printable line for every consumer, and the fuzzer should enforce that.

Today the fuzz target's catch block for ImageError checks only two things: the message is non-empty, and it contains no '\r' or '\n'. ImageError's constructor cuts the message at its first line. The fuzzer itself found a case where a library's message quotes a channel name that includes a carriage return. A control character that stays inside a single line would pass this check yet still corrupt terminal output. So I am making the constructor also pass the text through a printable-line helper. The fuzz check should be just as strict: every byte must be 0x20 or above and not 0x7F.

I compare the byte as an unsigned char. That way bytes at or above 0x80, such as UTF-8, are not treated as negative and flagged. I also check for empty first, because an empty message would otherwise pass the per-byte loop. I add the crashing EXR input to the corpus list with a short note, so the case is pinned from now on.